The rule that an armour with more than seven "hide" pieces treats the extras as ordinary pieces has no test today. The armour dressing is buried inside the bathroom state's load and only runs on the real armour file. It should be callable on any armour scene so the cap, the mud texture and the touch records can be checked.

In load, after loadStaticScene for the armour, a block sets armorMeshCount from getQuantity. It puts the mud texture on every DeformingMesh child, and it hides the first HIDE_MESH_COUNT children whose names contain "hide", storing them in hideMeshes. The rest stay visible. It then sizes armorTouches to one zeroed record per piece. A fixture can't reach any of this without the real VR2 file, and that file probably doesn't have more than seven hide pieces. I'm moving the block, unchanged in behaviour, into a public method dressArmor, declared in the header, and load calls it where the block was. While moving it I'm swapping the post-increment indexing of hideMeshes for a plain index and a separate ++hideCount, which is easier to read.

The test builds a node with ten meshes. Nine are named foam_hide_0 through foam_hide_8 and one is "plain". It clears hideMeshes first so that stale pointers from start() can't mask anything. Then it calls dressArmor and checks four things: armorMeshCount and armorTouches.size() are both 10, only indices 0 to 6 are hidden, every piece has the mud texture, and hideMeshes[6] is the seventh piece. That pins the cap, and it pins that hide pieces 7 and 8 stay shown like the plain one.